In the printed class report (PDF), a long list of subjects, such as a category with a hundred members, runs past the foot of the page, because each paragraph is placed as one block. A heading can also end up alone at the bottom of a page with its list on the next one. Subject names in a right-to-left script scramble the list: numbers move to the wrong side and neighbouring entries get reordered. The analysis pages and the categories page also never say what their numbers count. Choices received and classmates who chose can differ, so readers misread the figures.

Today Pages::Text measures the whole paragraph with QFontMetrics::boundingRect inside the page area, using word-wrap flags. If the block does not fit in what is left of the page, it starts a new page, then draws it in one drawText call. A paragraph taller than a whole page, or even taller than the remaining space on a fresh page, gets drawn past the bottom margin. The check only moves the entire block, so it cannot split a paragraph. That is the overflow with long subject lists.

I can't make boundingRect break across pages. I'll lay the text out myself with QTextLayout at the area width, then draw line by line. Before each line, the same test applies: y_ above zero and y_ plus the line's ceiled height beyond the area's height means NewPage. The paragraph's gap is added once after the last line. I draw each line at an offset of y_ minus line.y(), so a line that follows a page break starts at the top. I'll switch the wrap mode to WrapAtWordBoundaryOrAnywhere so that a single very long name cannot push a line wider than the page. Since QFontMetrics is then no longer used, its include goes, and QTextLayout and QtMath (for qCeil) come in.

Headings need room of their own. Line-level breaking makes it more likely that a bold category label lands on the last line, with its rules and members on the next page. I'll add KeepRoom(pixels), which starts a new page if less than that amount remains. I'll call it before each category label and before both attention headings with a fixed allowance meant to cover a heading plus about three lines. It is an estimate, not a measurement, and that is acceptable for a report.

For right-to-left names, SubjectText currently builds "id. surname name" as plain text. With bidi resolution a Hebrew or Arabic name can pull its number to the other side or swap entries in the comma list. I'll wrap the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I'll join number and name with a no-break space so they stay on one line. The list paragraph itself should read in the interface's direction, not take its direction from the first name. So Text gets a direction parameter, defaulting to auto, and the subject lists pass LeftToRight explicitly. Headings and prose keep auto.

Next, the counting. I'll build a short sentence per analysis from language strings: the bar analysis's sentence depends on whether it shows all choices or a view, and there are others for target and metrics. When the weighting is by rank, it appends the rank label and the chosen value to the bar and metrics sentences. The sociogram gets nothing. That sentence is appended to the analysis picture's caption. On the categories page it is printed under the first criterion, which then gets a smaller gap. This needs the new string ids to exist in every language. Reading the other changes, the strings count per term grows by four, which matches 37500 to 37530.

Tests should extract the PDF text and check that the counting sentences appear in English and Italian. With word boxes from pdftotext, they should check that a list longer than a page continues at the top of the next page rather than below the margin. They should also check that a right-to-left name stays after its number, and that a heading is never the last thing on a page. Ligatures in extracted text need normalising, or words like "fi" will fail to match.